Every replication reader reserves a full pending-creation table as soon as it is created, and creation fails if that reservation fails. Most clients have all their templates loaded, never wait on a creation, and waste that memory. Reserve it only for readers that actually need it.

Right now the reader's create function allocates pPendingCreations, sized sizeof(PendingCreation) times MaxPendingCreations, next to the state allocator. If either one comes back null, it destroys the reader and returns nullptr. The table is only used on the path that defers an entity creation, where the code searches for a free slot. A client whose templates are all present never reaches that path, so the upfront allocation is wasted for it, and it can also make the reader fail to create for no real reason. I'll drop the allocation and its null check from create, and let the deferral path allocate the table the first time it runs.

If that lazy allocation fails, I'll handle it like a full table: releaseEntity(message.entityId) and return false. That way the caller sees an outcome it already handles. Teardown needs a look. It probably already frees pPendingCreations, but it now has to cope with a null pointer. The slot search that runs before the allocation also reads the table, so I need to check whether it can dereference a null pointer on the first call. It likely needs a guard or has to be moved after the allocation. Tests should confirm three things: a reader that never defers makes no pending allocation, the first deferral allocates exactly once, and a failed allocation releases the entity and returns false.